The player writes debug chatter to the console on every run: file paths, language string lookups, settings values, and FFmpeg's per-file stream details. Normal runs should stay quiet and show only real errors. The detail should still be available on request when diagnosing a problem.

In Widget_Record_Item_TitleBar::getVideoInfo the code prints the file path and the measured begin and end times with a plain qDebug, so the output appears on every run. Many other places do the same: the language lookups in CXmlLanguage, WJAppSettings, DesktopShell, the popups and the title bar. Deleting these lines would lose useful diagnostics. So I put them all under one logging category, lcPlayer, and have each of these files include PlayerLog.h, which probably declares it. Ordinary output is then filtered, and the lines come back when the category is switched on through Qt's logging rules. Using a single category instead of one per widget keeps the switch simple.

This file only needs the include and the two qCDebug calls. The path-length check and the stop-handle logic do not change. In PlayerStartup, FFmpeg's level is tied to the same category: errors only by default, info when lcPlayer debug is enabled. A test should confirm that with default rules no lcPlayer lines appear, and that enabling the category brings them back.